Two tree test files each carry their own identical copies of the in-step check for board and move record, and of the move-change event counter. The copies can drift apart. Keep one shared copy in the common tree test support so every test checks the same way.

Right now this test file and the match-search test file each define ExpectInStep and an Events struct in their anonymous namespaces, line for line the same. ExpectInStep compares core.Board against ReplayedPositionAfter(core, core.Current). It then checks core.State against the current move's record, or against the game's start state when Current is null. Events hooks OnMoveChange to count changes and remember the last next flag. The duplication is the problem. A fix to one copy would quietly leave the other stale.

I'm moving both into namespace treetest in the tree test support module. Other tree helpers like CheckTree already live there. ExpectInStep gets declared in the header and defined in the source file. That file then needs gtest and the replay_path header. Events is small and inline, so it can stay in the header. Each test file drops its local copies and pulls them in with using-declarations. Behaviour should not change, so the existing tests are the check. They still need to build and pass with the shared versions.